The reassessment group under the graph tab is bound to the whole CMainApp hub, yet it only reads and updates the selection, the current record and record lookup. It should depend on the core application state alone. That way the graph side can be built and exercised without the hub.

Today ReassessmentGroup holds a CMainApp reference named mainApp. It reaches through it for selected, current, FindRecord, CurrentRecord, CurrentIndex and SelectedIndexes, and it passes &mainApp to CreateModel when rereading a recording. None of these is hub behaviour; they all look like plain application state. GraphTab is already being moved to take an AppState pointer and keep an AppState reference, with a note that it asks nothing of the hub. So the group it owns should follow suit rather than keep a back door to CMainApp.

I will swap the forward declaration, the constructor parameter and the member for AppState and rename the member to state. The source include changes from the hub header to app/AppState.h. The point that needs care is CreateModel taking &state. I still need to check that its parameter accepts an AppState pointer. Whoever constructs the group, probably GraphTab, must now pass its AppState. A test should confirm that WalkSelection still visits each selected key and moves current only when more than one record is selected.